Uncompressed TGA pictures fail to load. The file has no signature at its start, and its opening bytes look like a Windows cursor, so the loader sniffs it as a cursor, decoding fails, and the user gets an error even though the file is named .tga. A file whose content-based decode fails should still load when its name's extension names a format that can read it. A file with a neutral extension should keep failing as before.

Today decodePicture builds a QImageReader on the device and lets it pick the format from content. An uncompressed TGA starts 00 00 02 00, which content detection takes for a Windows cursor, so read() returns a null image and we report the reader's error. The name is passed in but only used for messages and checks. I want a second attempt only after the content-chosen read fails, not a switch to name-first detection: content sniffing is right for most files, and misnamed files should keep working.

The fallback takes the text after the last dot, provided no '/' follows it. It lowercases that text and skips it if it is empty, equals the format already tried, or is not in supportedImageFormats(). It then seeks the device back to 0 and reads with setDecideFormatFromContent(false). It keeps the same allocation limit, autoTransform off, and checkDeclaredSize, so the limits still apply. If the fallback also fails, reader.error() still comes from the first reader, so the error messages stay as they are. The test builds a TGA whose footer carries the TRUEVISION-XFILE signature, which Qt probably needs. Its pixels must match when the file is named .tga, and loading must throw FileError when the same bytes are named .bin.